The pool rounds tests can hang forever if the worker pool deadlocks or loses a wakeup. The suite then stalls with nothing to say which case got stuck. These tests should fail fast and name the scenario that hung, so that a hang shows up as a clear, attributable failure.

Both PoolRounds tests build a WorkerPool and drive indices through rounds. StepsEveryIndexToItsEnd runs counts 1, 2 and 7. RethrowsTheLowestFailingIndex runs a table of cases that fail in given rounds. Nothing in either test limits how long they may run. If a round never finishes, or an error path skips a wakeup, the test binary just sits there. The failing round's rethrow is the likely spot. I want a time limit that fails the test and names what was running.

A shared watchdog helper in core/pool/pool_testing.test.hpp is the plan, and the other pool tests can reuse it. I'd rather not wrap each call in a hand-rolled future with a timeout, because that changes what the tests exercise and repeats code in every file. An RAII pool_testing::Watchdog built at the top of each test covers the whole body. It needs a label: "rounds" and "rounds that fail". The helper still needs writing, or I need to check whether it exists already. It should abort with its label on timeout and do nothing on a normal exit. The timeout should be generous, so that slow CI doesn't trip it.